The kernel can be used in two steps for the horizontal part, but the vertical part can only be computed in one call. As a result, load computation copies a whole vertical result row from the group's first point to every point in the group, rather than forming each point's components from its own context. Both parts should work the same way, and the kernel's usage comment should describe it.

Today `computeLoad` handles each group of points differently for the two parts. For the horizontal part it keeps a `HorizontalIntegrals` per group and calls `horizontal().assemble` with each point's own context. For the vertical part it calls `kernel.VVELKA` once per group and copies the resulting `CylRow` into `VRES` for every point in the group. The vertical components do depend on the context, for example `ctx.ALOAD` scales u_r and u_z. So the right shape is to split `VVELKA` the way the horizontal part is already split, rather than adding a special per-point path. I split `VerticalLoadResponse::VVELKA` into an integrals step and a const assemble step that takes the context and the six 1-based integrals with their error estimates. `VVELKA` then just returns the assembled result of its own integrals, so single-call users are unaffected. A static_assert should tie the array size to `kIntegrals + 1`.

`computeLoad` then stores the vertical integrals per group and assembles per point, keeping the failure ordering: horizontal failures are rethrown before vertical ones, in point order. The kernel's header comment needs to describe the two-step form for each part. The error-estimate argument must keep its old meaning. Tests should check that `VVELKA` matches integrals-then-assemble exactly, and that `VRES` is unchanged on both the shared and the literal kernel paths.